The generated matrix page gets sluggish on a large library. When it loads, the filter script reads the text of every reference row in every project so it can match plug-ins, even when nobody ever types a plug-in filter. A large library has tens of thousands of these rows. Filtering by path is then also slow.

Two smaller problems need fixing too. In a narrow window, the sticky path column covers the room columns, so they cannot be read. The unlabelled reference cells also look the same as the coloured ones and should be toned down.

When the script sets up, it walks every project in every block. For each one it runs querySelectorAll('tbody tr') and pushes the lowercased text of each row's first cell into a texts array, keeping refs and texts on the row record. On every filter pass it loops over all of r.texts, compares each with the plug-in query, and sets hidden on the matching ref row if it differs. So both setup and every keystroke cost time in proportion to the total number of references, even when the plug-in box is empty and nothing needs hiding. With tens of thousands of references, that is the problem.

My plan is to build the references lazily. The row record keeps only row, block, lacks and path. A small references(r) function fills r.refs and r.texts the first time it is called and caches them on the record. The filter calls it only when there is a plug-in query, or when this project was narrowed on an earlier pass. The second case matters. If someone types a plug-in and then clears it, the rows hidden last time have to be shown again, so the loop must run once more with no query and set hidden back to false. I track that with r.narrowed = !!q after each pass. When neither condition holds, refs is an empty array, uses stays 0, and the show test still works because it only looks at uses when q is set.

I could cache all references up front and only skip the loop when q is empty, but that keeps the heavy setup. I could also reset everything on clear by querying the whole document, but that scans every row again. The per-record cache with a narrowed flag touches only the projects that need it.

For narrow windows I will add a media query to roomStyle at max-width:32em. It sets position:static on the first child of the summary and of each table row, so the path column scrolls away with the rooms instead of covering them. I will update the comment above roomStyle to say this. In the static stylesheet, td cells with no class get a grey colour (#555), so they read as quieter than the coloured y, x and o cells.

A test should check three things. First, with an empty plug-in box, filtering by path never reads reference rows. Second, typing a plug-in hides the reference rows that do not match. Third, clearing the box afterwards unhides all of them. Edge cases include a project with no references and switching directly from one query to another. The roomStyle output should contain the media rule. Whether other generated pages share these styles still needs a look.